After an own order fills, the app refreshes position and account, but this breaks down when the connection drops or a query fails. A failed or interrupted refresh never finishes, so later fills never refresh anything, and the order-request marker can stay pending. Position sums also change record by record, so the table can show a half-read series or mix an old series with a new one after a reconnect. The refresh after fills should always finish or be redone after re-login, and the position table should only ever show complete series. The instrument's order-size limit and margin ratios should also be kept for checking order size.

Today `onRspQryInvestorPosition` writes straight into the `GlobalVars` long and short sums through the `SideSums` helper. It clears them on the first matching record of a series, tracked by `positionQueryStart`. Every record is visible at once, and `setTablePosition` is signalled on each one. If the connection drops mid-series, nothing clears the half-summed values. The next series's records are added on top of them, since `positionQueryStart` is still false, so the table shows a mix. I want a series collected on its own and published only when `bIsLast` arrives. `PositionSeries` does this: `add` for matching records, `addNothing` for an empty answer, `complete` on the last record, and `discard` on an error, a disconnect or a release.

The refresh after fills is the worse part. `fillRefreshRunning` is cleared only on the account query's successful last answer. An error answer to either query under request 21 just zeroes `pendingRequest` and returns, so the flag stays true. From then on every fill only sets `fillRefreshAgain` and no round ever starts. A disconnect has the same effect, because the answer never comes. `onFrontDisconnected` also leaves `pendingRequest` at 21, so anything numbered by it after the re-login sees an order sequence that no longer exists. I give request 21 a name, `kFillRefresh`, and end the round in one place, `endFillRefresh`. It is reached from the error paths and from the final account answer. On a disconnect, if a round was running, I bump `fillRefreshGeneration` and set `fillRefreshOwed`. I also clear `fillRefreshAgain` and compare-exchange `pendingRequest` from 21 to 0, leaving any other pending value alone.

On login, I take `fillRefreshOwed` before checking for a sequence. A sequence queries position and account anyway, so the owed round is simply dropped there. Otherwise `startFillRefresh` runs it, ahead of the new-day confirmation. `releaseApi` resets all of this as well: it bumps the generation, clears the flags and the waiting fills, discards the series, and clears a pending 21. No answer from the old API can arrive after that.

I am replacing `chainOffCallback` instead of extending it. It took a member request function, and those go through `request`, which reports a send failure and returns. Nothing ended the round when the send failed, and nothing could tell that a step queued before a disconnect belonged to a dead round. `chainFillRefresh` takes the raw send function and the failure text instead, so the two texts move into `kPositionFailure` and `kAccountFailure`. It can then retry a send that is refused for the moment. It still needs to check the generation before sending and call `endFillRefresh` when it gives up. The step still runs on the chain's thread after the pause, because sending from inside a fill callback would find another answer still unread.

`storeInstrument` also keeps `MaxLimitOrderVolume` and the long and short margin ratios, the ratios passed through `Utils::validDouble`. The opening-size check elsewhere needs them to refuse an oversized order up front.

A test should pin down several things. A first position record that is not last leaves `longPosition` at 0. `onFrontDisconnected` then drops that partial series, so a following last record of the other side publishes only its own sums. The existing test used 21 as the pending request and expected it to survive an account answer. Since a disconnect now clears 21, it should use a neutral value such as 12 and still expect it unchanged. It is also worth checking that a refresh cut by a disconnect runs again after a non-sequence login, and that an error answer lets the next fill start a fresh round.